The command-line option declarations in main() put the option name and its description on one line, and that line runs past the project's line-length limit. The same pattern is repeated in a sibling program. The declarations should be wrapped consistently so they fit the limit and read uniformly. Behaviour must stay the same.

In main(), the QCommandLineOption constructors for portOption and keysOption pass the name and the description on the first line, and those lines run long. callsOption, declared between them, already puts the description on its own continuation line, aligned under the opening parenthesis. Another program's main() declares an identical portOption the same way. This is formatting only. The option names, descriptions, value names ("device", "count") and the "0" defaults all stay as they are, and so do parser.addOptions and parser.process.

I follow the style callsOption already uses: the name goes on the first line and the description moves to its own line, aligned with the other arguments. I do not reflow everything or change how the parser is built. I make the same edit to portOption in the other file so the two copies stay identical. Other tools probably repeat this declaration and still need a look. No test is needed, because the --help output and option parsing are unchanged. A build is enough to confirm it.